When packing, an invalid --volume-size together with a missing source file currently reports the missing source and exits with the damaged-data code. A bad option should be caught first and reported as a usage error, so the exit status reflects the user's mistake consistently.

Right now PackCommand checks each entry in options.sources with std::filesystem::exists before it parses options.volumeSize. If a source is missing, it prints "cannot read source … no such file or folder" and returns ExitDamaged, so the try/catch around the volume size never runs. As a result, a command line with both a bad --volume-size and a missing source gets ExitDamaged instead of ExitUsage. Argument validation should finish before anything touches the filesystem. I'll move the source-existence loop so it runs after the volume-size block and before the progress bar is set up. The stub handling earlier in the function stays where it is. I'm keeping the loop as it is, with the same message and the same error_code overload, rather than folding it into the try block. A missing file isn't a PackError, and it must still map to ExitDamaged.

A test should pass an invalid --volume-size together with a nonexistent source and expect ExitUsage plus the "--volume-size:" message. A second test with a valid size and a missing source should still produce ExitDamaged.